The conformance checker keeps each column's first disagreements as structured records holding the row, our value and theirs. The report printer and the tests each rebuild the text themselves: the report shows "row N: ours 'X', theirs 'Y'", while the test turns the same record into a terse "N:X:Y". So the tests never check the wording a user actually reads. I want a difference to have one readable form, produced once in the comparison, so the printed report and the tests can't drift apart. The report output should look the same as it does today.

Right now CompareOutputs adds up to three entries to column.firstDifferences when a cell disagrees. Each entry is a Difference built from the one-based row (ourRow[i] + 1), our cell and their cell. PrintReport goes over those entries and writes "      row " d.row ": ours '" … "', theirs '" … "'" itself. The Compare test in this file goes over them as well and joins them into its own shorthand, "2:B:A". Nothing but these two places seems to read the fields apart, and they do it only to turn them into text.

That makes the formatting rule live in PrintReport, and the test checks a different format. I'll make firstDifferences a vector of strings and build the message in CompareOutputs: "row " + to_string(ourRow[i] + 1) + ": ours '" + ourCell + "', theirs '" + theirCell + "'". PrintReport then just writes the indent, the string and a newline, so what it prints stays the same. I could keep the struct and add a ToString method on it, but that keeps a type with no other users. Since no caller needs the raw row or cells, a plain string is easier to follow. I'll check the rest of the project for other readers of Difference before I delete it from the header. The `int failed = 0, better = 0;` tidy-up in main is unrelated and only cosmetic.

Edge cases stay as they are. The row number is still the input row when the expected file has an explicit row column, so the case where the expected rows name input rows 3 and 1 should still produce "row 1: ours 'A', theirs 'B'". The cap still keeps only the first three, because the size() < 3 check is unchanged. Empty cells come out as '' in quotes, which is readable. A column that isn't in our output still gives 0/0 with nothing listed.

In the test, the loop gets simpler: it appends " " plus each string. Every listed difference changes from the terse "N:X:Y" form to "row N: ours 'X', theirs 'Y'", e.g. "2:B:A" to "row 2: ours 'B', theirs 'A'", including "1:A:B" in the explicit-row case. The test then pins down the exact text the user sees, the one-based row numbering and the quoting. I'll also change the comment above the test so it stops describing the old "row:ours:theirs" format.